The reports, such as --history and --changes, should only read the store, and today nothing checks that they can report on a store they may not write. Examples are a store file made read-only, another user's store in a folder the reader cannot write, and that store while its owner is still recording into it, with the latest harvest only in the log. In each case the report should succeed with no error output, show every harvest including the one still in the log, and leave the store file and its folder exactly as they were.

The store layer is getting a way to open a store only to read it. This is a connection that writes nothing, neither to the file nor beside it, and it reads through a writer's log when one is at work. The sqlite_store tests cover that at the level of the store. What has no test is the program itself. A user runs a report with --store and --format tsv against a store they cannot write, and expects the output, an exit code of 0 and nothing on stderr. Before the read-only opening, the report probably opened the store for writing and would either fail or leave -journal, -wal or -shm files next to someone else's store.

There are three situations worth pinning down. The first is a store file the test's own user has made read-only with chmod 0444, in a folder that is still writable. Here the risk is that SQLite quietly creates side files. The second is another user's store in a folder the reader cannot write. The third is that same store while its owner's recorder has it open and its last harvest lives only in the -wal. The reader must then read through the writer's log rather than the file as it stands, or it misses the second harvest. The assertions are the same in all three, so I write one parameterized test, ProgramStoreReader, over a ReaderCase with a name and two flags. PrintTo and the name generator keep the case names readable.

To run as another user I lean on test support: an OtherUser that can report why it is unavailable, and whose runner() gives the program and arguments that run the binary as that user. There is also a ReadOnlyFolder that takes the folder away from the reader for the test's lifetime. Program needs a new trailing runner argument that is put ahead of the binary in argv. When no other user is available, only the two cross-user cases skip. The read-only-file case still runs.

For the recording case I open the store directly with OpenSqliteStore and record a harvest through BeginHarvest, RecordPage and EndHarvest. I keep the recorder alive so its log stays, and I assert that the -wal exists, so the case really tests what it claims. In the other cases the second harvest is recorded normally. The permissions are taken away only after both harvests are in. Otherwise the test's own recording would trip over them.

The checks: --history gives three lines, the header and both harvests. --changes gives two lines, the second being "k\t变动\t100001\tx\t61\tx\t60". That row proves the reader saw the newer count of 61 against the older 60, which in the recording case comes only from the log. Then the folder listing, with hidden entries included, must equal the one taken before the reports, so no file was made or taken away. The store file's bytes must also be unchanged. That catches a reader that checkpoints the log into the file under the recorder, or one that rewrites the schema.

One subtlety is that the listing before the reports already includes the recorder's -wal and probably its -shm. The comparison therefore asks that the reader leave the writer's files alone, not that there be none. Opening a read connection with the folder unwritable, or with another user's -shm, is exactly where SQLite may try to create or change something. The store-level changes still need a look to be sure that reading through a -shm the reader cannot write works.